The help button always opens the English guide, even when the player has chosen German. A German guide now exists in a folder beside the English one, so German players should get it. Copies that lack the translated guide should still fall back to the English one rather than failing. The check that stops a second help viewer from opening only recognises the English guide's window title. It should also notice an already-open guide in any supported language. Otherwise a German guide could be opened twice.

Today helpButton checks for a running viewer with s.ui.windowTitled against one fixed title, "Tallyrope Guide". It then calls s.ui.openHelp on s.paths.HelpFiler. The language in play is used only to translate the two message boxes. The German guide carries its own title, "Tallyrope-Anleitung", which is what its viewer window shows. An open German guide therefore slips past the guard, and the German file is never opened at all.

For the guard, I'll loop over languages() and ask whether a window titled with that language's translation of the guide title exists. To do that, the title has to become a catalogue key. Marking it with englishText seems right, and it probably needs a German catalogue entry as well. The translated title must match the one the compiled file carries, and that still needs a look. For the path, I'll put the code as a folder name in front of the file name, using whichever separator the English path already uses. English keeps the path unchanged, and so does a bare file name with no separator, apart from a leading "code/". Deriving the path this way avoids adding a per-language path setting. If the localized open fails, I'll try the English file. I'll show the error box only when both opens fail, or when the only attempt was English. That way English never tries the same file twice.

The tests should cover several cases. An open "Tallyrope-Anleitung" window blocks the press with the denial box and no open. In German, the first open goes to the de/ file and the second to the English one, in that order. The failure message appears in German. A resource test should also confirm that each language's compiled file carries its own title.